There is no way to get a picture of a board from a run. Users want to see the board, and after -B or a route they want to see the routed result without opening another tool. A `--svg` switch, given before the board like any other switch, should write an SVG picture beside the board file: the board's name with ".svg", or with "_routed.svg" when the job writes a routed board. Without the switch, nothing extra is written. Names too long for their fields must still be refused.

Today parse_command_line walks the leading arguments that start with '-', answers --help and --version, and hands the rest to the route and short options. name_run_files then derives the run's file names from the board argument: fpcname with ".fpc" added when there is no extension, and routed_fpcname as the stem plus "_routed" plus the original extension. Afterwards check_name_length refuses any name that would not fit, with code 219. A switch after the board gives code 218, and an unknown long switch gives 217. I add `--svg` as an exact string compare in the same loop, so "--SVG" stays unknown and "board --svg" is refused like any late switch. RunSettings gets a picture flag and a picture_name. The name comes from the same stem: "_routed.svg" when back_annotate or route.enabled is set, else ".svg". It stays empty when the switch is absent.

Deriving the name from the stem, not from any second file argument, keeps "board.fpc other.dsn" giving "board.svg". It also reuses without_extension, so "my.dir/board-v1.2.old" and "C:\v1.2\board" keep their folder dots and become "my.dir/board-v1.2.svg" and "C:\v1.2\board_routed.svg". One edge case needs its own length check. When the board's extension is shorter than ".svg", the picture name is longer than the routed board's name. So with 117 'b's plus ".x", -B alone is accepted, but -B with --svg must be refused with 219. I call check_name_length on picture_name only when the picture is asked for.

Elsewhere the runner has to write the picture and must refuse a picture name that equals an input or another output of the job. The tests should pin the empty name and false flag by default, each naming case above, the 218 and 217 refusals, and the short-extension length refusal.